The text-file helpers that read a file whole and replace a file with new content build only on POSIX systems. The program now has to build and run on Windows too. There, saving over an existing file must work, the saved bytes must match what was given with no line-end translation, and very large contents must be written completely. An interrupted save must still leave the old file intact and no stray temporary file. File handles opened here should not leak into programs started meanwhile. Behaviour on Linux must stay as it is.

Today ReadWholeFile opens with ::open and O_RDONLY | O_CLOEXEC. ReplaceFile makes a sibling temporary named path plus ".XXXXXX" with ::mkostemp and O_CLOEXEC, and WriteAll fills it through ::write, counting the result in an ssize_t. It then calls ::fsync and ::close, and moves the temporary onto the target with std::rename. On any failure once the temporary is made, it unlinks the temporary and reports std::strerror(errno). Apart from std::rename and std::strerror, every one of those calls, and the ssize_t, is POSIX. A Windows build fails on mkostemp and fsync at least, and O_CLOEXEC is not defined there.

I want the function bodies to stay as they are and to differ only in small platform shims: OpenForReading, MakeTemporary, FlushToDisk and ReplaceWith, each with a POSIX and a _WIN32 version. On POSIX the shims make exactly the calls used today, so Linux keeps its behaviour. On Windows, _wopen takes the path's native wide string. _O_NOINHERIT stands in for close-on-exec, and _O_BINARY stops the C runtime from adding CR before LF. Other parts of the project need the same binary-mode care, in the demo data writer's stdout and the test pipe. MakeTemporary fills the pattern with _mktemp_s and then opens it with _O_CREAT | _O_EXCL. A name taken in between makes the open fail, not clobber anything. FlushToDisk maps to _commit.

Rename is the subtle part. On Windows, rename() refuses to overwrite an existing target, so each save after the first would fail. I use MoveFileExA with MOVEFILE_REPLACE_EXISTING. I could reach for std::filesystem::rename, but its failures come back as an error_code, and the rest of ReplaceFile reports through errno and strerror. MoveFileExA does not set errno, so on failure I set EACCES. That gives a plausible message, not the exact cause, which is acceptable here. It takes narrow strings: the temporary is already a std::string, and the target goes through path::string(). That narrow conversion uses the system's ANSI code page, which probably fits this program's code page 1252 text, but names outside it may not round-trip. That is worth a later look.

WriteAll needs care because the Windows write() takes an unsigned count and returns an int. I cap each call at 1u << 20 bytes, cast to unsigned, and let the result type be deduced with auto instead of ssize_t. The existing loop already handles short writes and EINTR, so the cap only adds iterations. std::min needs <algorithm>, and the Windows branch needs <io.h>, <sys/stat.h> and <windows.h> in place of <unistd.h>.

::close and ::unlink stay under their POSIX names. The Windows C runtime probably still provides them as aliases, but that needs a check against the toolchain in use, MSVC or mingw, since MSVC may warn about deprecated names. ReplaceFile's early error return, before the temporary is made, is untouched.

A test should save over a file that already exists and check the new content replaced the old. It should compare the bytes exactly when the content holds LF and CR characters. It should write content larger than one piece, over 1 MiB, and read it back whole through ReadWholeFile. It should also check that a failed save leaves no ".XXXXXX" sibling behind and keeps the original file. On Linux the same tests should pass unchanged.